The conflicting-grid replay gives up too early. With the current work budget, some conflicting grids that the reference actually solves get the "no solution" fallback instead of the reference's grid. Those cases should be fewer. The worst case should still be a few milliseconds. The file's comment should state the measured trade-off, so the budget's effect on answers is documented.

The replay of the reference's order on conflicting grids counts steps: replay nodes plus nodes of the searches for a filling. When kWorkBudget steps pass without an answer, it returns code 1 with the starting values. That budget is part of the answer, so any grid the reference solves only after more work than the budget gets "no solution". The comment only says that the reference needs more than a few milliseconds on a few in ten thousand sparse conflicting grids. It gives no measure of how many solvable grids the fallback wrongly rejects. I mean to raise the budget from 1200 to 3000 steps. The comment should then cite the puzzle-mix benchmark counts and the sparse-conflict benchmark that keeps the slowest input to a few milliseconds.

I considered smarter pruning instead. One idea was a test for whether a filling can still avoid the forced hidden-single placement. That test is itself a search in the reference's order, so it saves nothing. The other idea was memoizing failed states, but the replay never meets the same state twice. I'll record both as rejected. Tests that pin exact answers near the old budget probably need checking, and one should fix a grid that needs between 1200 and 3000 steps.